Each find the chain walk records carries a whole AREF look, even when it is only a COLROW to repair and has no look at all. A block made of AREF elements alone yields one find per element, so the find lists grow large, and copying them costs more than it should. Finds should stay small, with the look of a split or noted element still reachable from its find, so that an element is still never looked at twice. The record-taking step should also be usable by code that needs it without depending on the whole chain walk.

Today a `Find` holds `at`, `split`, `note` and an `ArefSplit look` by value, defaulted to empty. The lane step pushes `{lane.at, taken.split, taken.note, taken.look}` whenever `taken.repair`, `taken.split` or `taken.note` is set. So every repair-only find carries an unused `ArefSplit`, and every find pays for one in size. The cause is that the look lives inside the find and not beside it.

I want the find to hold a `std::uint32_t` index, used only when `split` or `note` is set, into a new `looks` vector on `ChainFinds`. A raw pointer into that vector would go stale when it grows. Per-lane look vectors would mean merging and renumbering when lanes are stitched into the chain. A single shared vector is simpler. Lanes append their looks in the order they take them. A later lane whose finds are thrown away and walked again through the `again` lane leaves orphan looks behind, but nothing ever asks for them, so they only cost memory. To keep the push logic in one place I'll add `add_find`. It skips records that are not finds, and it stores a look only for split or note. `Lane` gains a `ChainFinds*` so the step can reach `looks`. Both lane initialisations in `walk_chain` have to pass `&finds`.

`add_find` takes a `RecordTaken`, so this header must see that type. I'll move `RecordTaken` and `take_record` out into their own header and source. This header then includes it, and so does the chain's source, which loses its definition of `take_record`. `max_held_back` is probably only used by that step and should move with it. That still needs a check.

Clearing changes too. `later_lane_finds` entries are cleared per lane in `walk_chain`, but `looks` is shared and must not be cleared there, or the first lane's indices would break. A `ChainFinds::clear()` that empties `finds` and `looks` together replaces callers' direct `finds.finds.clear()`. I need to find every such caller, because clearing only `finds` would let `looks` grow without bound across blocks. Readers of `find.look` must go through `finds.look(find)`. The split queue's `queue` now takes the `looks` span beside the finds, and its callers need updating. The `uint32_t` index is ample for the looks of one walk, which is bounded by the block.

Tests should pin down several things. A walk over a block of split-worthy AREF elements gives finds whose `look(find)` matches what `take_record` returns for each element. Repair-only finds add nothing to `looks`. When a later lane is discarded and re-walked, the surviving finds still index the right looks. Finally, `clear()` between blocks resets the indices to start at zero.